The preferences dialog always opens at a fixed 400 by 500 size. Its property sheet splits labels and values in the middle, so long labels, especially in some translations, get cut off in the left column. The dialog should open wide enough for every label to show in full, but never narrower than it is now.

Right now the constructor of PreferencesDialog builds the wxPropertyGrid, adds it and the OK/Cancel button sizer with 4 pixels of border, and then calls SetSize(wxSize(400, 500)). The width takes no account of the labels, so translated or long labels are clipped whenever the splitter sits near the middle. I want to measure the label column instead. wxPropertyGrid::SetSplitterLeft() moves the splitter to fit the widest label, and GetSplitterPosition() then tells me how wide that is.

If the splitter stays centred, the dialog must be about twice that width, plus the vertical scroll bar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X). That call can return -1, so I clamp it at zero. I also add the 4-pixel borders on both sides and a small allowance. I keep 400 as the minimum and leave the height at 500. After sizing, CenterSplitter(true) puts the split back in the middle and keeps it there when the dialog is resized. This needs wx/settings.h, and std::max probably needs <algorithm>, which I should check. A test should check that the width is at least 400 and that a long label is not truncated.